The main window is a small fixed dialog. It shows nothing of the page being made, and each output file's success comes up in its own message box. A file cannot be dropped onto the window or named when the program starts. Nothing says what encoding or notation the input text is in. The vertical HTML5 and EPUB editions cannot be chosen, and a conversion's warnings go nowhere. After converting, the user has to find the page by hand to open it.

The window should be resizable and show a live preview beside the controls. It should report what the input is, take dropped text files, and offer the two editions, remembering them between runs. It should list the warnings, give one message box per conversion, and have a button that opens the finished page in the browser.

Today TForm1 builds one QVBoxLayout on the window itself, sets SetFixedSize and a custom set of window flags that remove resizing, and hands the job to RunConversion with messages_ directly. Each file written therefore raises its own box. Edit1 is read only when Convert is clicked, so nothing reacts to what is typed there. Drops are not handled. The settings dialog's changes have no visible effect until a conversion is run.

I'll put the existing controls into a column widget of fixed width and set it beside a PagePreview that takes the remaining space, under a top-level QHBoxLayout. The fixed-size constraint and the window flags go away. Beneath the input box a label reports the encoding and notation. It gets them from DetectConversionInput, and an Aozora-style notation is shown by its Japanese name. For the input name I won't write a second parser. I'll run PrepareJob on a scratch job with a dummy output name, so the preview and the label accept or refuse exactly what a conversion would, and the refusal text goes to the preview. Edit1's textChanged drives all of this. So does a QFileSystemWatcher, which I re-arm on every change, because editors that save by replacing the file end the watch. Browse also calls InputChanged, because a relative name depends on the working directory, and that directory may have moved.

Convert now takes ConversionExtras, with the modern and epub choices, and fills an InputReport. I collect its messages in a local MessageBatch sink and show them as one box, joined by newlines. The box is a failure if any part failed and a completion otherwise. The warnings list stays hidden until a report has any. When some warnings are dropped, it ends with a "more" line. After a conversion that completed, I pick the page to open. That is the modern edition when it was wanted and exists, else the output file if it exists. The browser button opens it through an injectable OpenUrl, so tests need not launch a browser. The two new checkboxes are kept in QSettings at ChoicesFile(), loaded in the constructor and saved on exit next to the last-used state.

Drops accept only the first URL, only if it is local and ends in .txt in any case. The three edit boxes refuse drops themselves, so a file dropped on them isn't pasted in as text. OpenInputFile is shared with the command-line start. It rejects names that can't be Shift-JIS and names over Edit1's byte limit. The output box follows the input unless the user typed a name of their own there. ProposedOutputName must step over double-byte characters, since a trail byte can equal a backslash. It only replaces an extension whose dot comes after the start of the file name, so a dot in a folder name or a leading-dot name keeps the whole name plus ".htm".

CreateForms connects the settings dialog's finished signal to RefreshPreview, so both OK and a loaded settings file show at once. The tab order is set explicitly down the column and then through the preview's page buttons.

Tests should pin down the captions of the new controls and the visible labels in their top-to-bottom order, including the input-kind line but not the hidden warnings label. They should also pin the full tab order and the single combined message for a standard-plus-horizontal run. The test runner needs its own XDG_CONFIG_HOME so that saved edition choices stay out of the user's own configuration folder. ProposedOutputName, drop filtering and the browser target also deserve tests.